The simulated Oracle engine accepts GRANT and REVOKE and then ignores them. This makes it impossible to reproduce a real server where a user cannot read a dictionary view such as SYS.USER_TAB_COMMENTS. Revoking SELECT on a USER_ or ALL_ dictionary view should make later queries on that view fail with ORA-00942, and granting it back should restore access. The goal is to let tests check how the script generator reports the parts it had to leave out.

Right now executeDictionaryStatement treats GRANT, REVOKE, ANALYZE, PURGE, AUDIT and NOAUDIT alike: it reads the verb and returns. Because of that, nothing can ever hide a dictionary view. I want to split GRANT and REVOKE off from the others. When the words after the verb are SELECT ON, I read a qualified name with SYS as the default owner. If the owner is SYS and isDictionaryViewName accepts the view, I call setDictionaryViewReadable, passing true for GRANT and false for REVOKE. Every other GRANT or REVOKE form still returns silently, as it does today, and the other four verbs keep their plain accept. I am deliberately not building a real privilege model with per-user grants or a FROM/TO grantee. The engine has one user who owns everything, so I treat the flag as database-wide and ignore the rest of the statement. The flag is stored in cat_meta, so it survives across connections. resolveRelation checks it and answers ORA-00942 for a revoked USER_ or ALL_ name.

While I'm in this file, the trimming helpers switch from std::isspace to platform::isAsciiSpace, so whitespace handling no longer depends on the locale. A test should revoke USER_TAB_COMMENTS from one connection, run a tables-plus-table-comments script, and grant it back. It should then check for the done-with-parts-left-out status and a single warning box that names the ORA-00942 for DEPT and EMP.